Importing a .reg file is all or nothing today: one malformed line (a dword that is too large, text after a value, hex that is not hex, a key under an unknown root) refuses the whole file and changes nothing. Windows' regedit does not behave that way. It leaves out the line it cannot read, imports the rest, and reports the failure. Our registry editor's import should do the same and end with exit code 1. Files that are not registry files at all should still be refused. The snapshot reader used by `scan --registry` must stay strict, so that no scan runs on half a file.

Right now the parser raises a RegFileError at the first bad line, naming the file and the line. ImportRegText lets that error through before anything is applied, so the registry is left untouched. That is what a snapshot reader should do. It is not what regedit's import does, and the emulated regedit currently turns a file with one typo into a complete failure. Registry refusals during apply already follow regedit: they are collected and the first one is raised after the rest is applied. Syntax errors have no such path.

I want a choice between refusing and skipping bad lines, taken by the parser and the importer and defaulting to refusing, so every current caller keeps its behaviour. In skip mode the parser records each error in the parsed result instead of throwing, and ImportRegText returns those errors in file order. Each recorded error should be exactly the error that strict reading would have raised, with the same text and the same line, so one message format serves both modes. A separate lenient parser would be the other option, but it would drift from the strict one. Keeping a single grammar with one decision point where a line error is raised avoids that.

The behaviour around key lines needs care. When a key line is skipped, as with an unknown root, the values under it must be dropped too, because they have no key to go into. Those lines must still be parsed, though, and a value below the skipped key that is malformed on its own is reported as well. A skipped value line, by contrast, leaves its key open, so later values in the same section still land. The next good key line starts fresh. Some failures mean the input is not a registry file at all: a bad header, an empty file, big-endian UTF-16, or an odd UTF-16 length. These are still raised even in skip mode.

Large texts are parsed in two parts, so the skipped list has to come out the same whichever way the text is split. The fuzz harness should compare the two-part and one-part parses in both modes, including the skipped lines. The CLI scan keeps the strict default, and its test should walk several kinds of bad line and check that the exit code is 2, that the error names "bad.reg, line 4", and that nothing is printed. The regedit emulation should switch to skip mode and exit with 1 when anything was skipped. That needs a look in the editor code.

For tests, I will first lift the existing table of malformed files into a shared function. Each case gets a flag marking the header and odd-length cases as refused even when skipping. Then every case runs again in skip mode and I check three things. The no-registry cases still throw. The others return exactly one skipped error, whose text and line match the strict refusal. When the bad line comes after the prepared changes, those changes are applied (Software\New "x" holds "y").

A second test builds a file with a bad dword inside a key, an unknown-root key followed by a good value and a bad hex value, and a trailing junk line under a later key. It pins the reported lines as 5, 8, 10 and 14. It checks that "before" and "after" are kept while "lost" is dropped, and that "ok" lands under the next key. Finally it checks that the one-part and two-part parses give the same operations and the same skipped messages.